The route keeps only one dedicated memo: the tile-index answers that the joins of the routing tables look up. Other index and profile answers that searches ask again and again have nowhere to be kept. The route should hold one general memo for index and profile answers. It should be dropped whenever the profile or the sources change, because its answers only hold for what it saw.

Today RmfRoute carries a RmfTileIndexMemo pointer. It is a single std::malloc block of 1024 direct-mapped cells, defined privately in RmfTileRouteTable.cpp. NextIndexedTile allocates it lazily and fills its cells with source -1 to mark them empty. If the allocation fails, it falls back to asking RmfSrcF6 directly. The memo is freed together with the source tables. That ties it to the sources only. A profile change would not clear answers that depend on the profile, and the type cannot be shared with other files.

I replace the field with an RmfRouteMemo pointer, declared in its own header, RmfRouteMemo.h. Its tile cells, a shared hash MemoHash, and an accessor RouteMemo that creates the memo on first use all live in that header. Putting them there means other route code can add cells for profile answers without each file owning its own block. NextIndexedTile keeps its behaviour. It still falls back to RmfSrcF6 when no memo is available. It still does not store the 0xFFFFFFFF "none" answer, because a failed read returns the same value. Freeing has to move to wherever the feature cache's blocks are freed on a profile or source change. Every place that cleared or freed tileIndexMemo still needs a look.

A test should check three things. Repeated joins must give the same next tiles with and without a memo. Switching sources or profile must not return stale answers. A failed index read must not be cached.